The update-package tests can poison later runs. If one run lets a link escape the install folder, the victim file it leaves beside the root makes the next run look wrong. A boot that never finishes also stalls the whole suite. Each run should start clean, and a hung boot should fail with a clear reason.

In SetUp, the fixture creates the beside_ folder and writes "original" into its victim file. It never clears the victim file under around_, which an escaping link would have written on an earlier run. A run that let a link out therefore leaves that file behind, and the next run's checks probably see it and fail for the wrong reason. I remove around_ + "/victim" in SetUp with the error_code overload, so a missing file is not an error. Boot() runs ApplicationController::Run with nothing to bound it, so a hang in install or shutdown blocks the suite without saying where. I put a scoped TestSupport::Deadline at the top of Boot() with a message naming the boot. It probably turns a hang into a failure that names what was stuck.

This goes along with moving path splitting into Platform::PathParts. The old Components in the archive check kept empty parts and PathParts drops them. I still need to confirm that SymbolicLinkOnTheWay behaves the same for names with doubled or trailing slashes. The tests should pin down that escaping links never reach the victim file under around_.